Describing a position's airspace always happens one request at a time. Nothing outside the airspace code can learn which address it is about to ask, so a caller cannot start that request ahead, beside the time-zone and other look-ups for the same position. A line that needs several services therefore waits for each in turn. I want the airspace code to report the address it would fetch for a position, so it can be asked early. It should report nothing when a kept answer younger than 28 days already covers the position, so no needless request goes out.

Right now `Describe` does everything inline. It calls `EnsureCache`, builds the `cacheKey`, and reads `lines, fetched` from `AirspaceCache`. If the row is younger than `cacheLifetime` it splits the stored text on newlines and returns it. Otherwise it calls `Fetched` and stores a successful answer. The freshness test lives only inside `Describe`, so anything that wants to ask ahead would have to copy that query or fire a request that the cache would make pointless. The rest of the network layer is gaining a way to start requests early, and `Fetched` can then pick up a request already in flight for the same address. The time-zone code is gaining a matching function that returns the address to ask. Airspace needs the same thing.

I'll move the cache read into one local helper, `kept`. It fills the lines and reports whether a fresh row was found, and `Describe` uses it for its early return. The new function calls the same helper and discards the lines. It returns "" when the answer is kept and otherwise returns `queryAddress` for the position, which is probably the address `Fetched` builds, so the early request matches the later fetch. Sharing the helper keeps the two paths from drifting apart on the lifetime comparison (a row of age `cacheLifetime` or more counts as stale).

There are edge cases to keep. A closed database or an `Sqlite::Error` means nothing is kept, so the address is returned, which matches `Describe` going on to fetch. An empty stored text is still a kept answer that yields no lines and must not trigger a request. The new function also calls `EnsureCache` first, so the table exists before it is queried. The header needs the declaration, and the caller that gathers the addresses to ask ahead still needs wiring, probably next to the time-zone one. Tests should check three things. The function returns "" for a fresh cached key. It returns the fetch address when the row is missing or stale. `Describe` still returns the cached lines unchanged.